In the popup menu of the estimate sheet, the entry "NET提示率を変更する" does nothing. It should let the user type a new NET presentation rate on the keypad and then leave that rate shown in the menu text and in the NET captions. It should not leave the settings screen open afterwards. The sheet's calculator tests also need to show that the free calculator can be dismissed with Escape. After that, the sheet must still open the calculator in input mode and accept a typed value into a cell.

The sheet test file covers the free calculator that "電卓" shows. Today that test ends by calling close() on the calculator directly. That says nothing about whether a user can dismiss it from the keyboard, or whether the sheet still works with the calculator afterwards. I want the test to close it with Escape and check that it is hidden. Then it should type "6 5", drag over the SubmissionRate cell, and confirm that the line's Submission cell holds "65". That proves the calculator, once used free, still comes back in input mode.

The NET2 action exists in the popup menu, but nothing reacts to it. I am wiring it in the form to a handler. The handler opens the settings screen the way Button46Click does, asks for the rate through figures::netRateEntry, refreshes the binder, and clicks the screen's "閉じる" button Button73. I go through that button instead of writing the setting and hiding the panel myself. Closing the screen compiles the sheet again, and the NET captions get rebuilt on the same path a user would take. The keypad is centred on the form before it is shown.

The new test answers the keypad with "90" and triggers NET2. It should check that the keypad was shown exactly once and that Edit56 becomes "90". It should also check that Panel23 is hidden and the action text reads "NET提示率 90% を変更する". The last check is that NET1's caption contains "4,760,000", which pins the recomputed figure. The test needs QAction, so the include goes in.